The pool of preregistered players is stored in the equipes table under competition number 0, and that 0 is written as a bare literal in many queries across registration and reset code. The meaning should be stated once and named, so these queries can't drift apart and read clearly.

The player list query in PlayerListRows selects from equipes with "concours = 0" typed straight into the SQL. The same magic 0 appears in the player number, read, save, delete and licence-lookup queries, and in the reset that keeps the register while deleting everything else. Nothing says that 0 means "the preregistered players", and a reader has to guess. I'll bind a named code, PreregisteredPlayers, from core/codes.h as a parameter instead of the literal. Binding a value rather than concatenating it keeps each statement a plain literal with a placeholder, which is the style the rest of the code already uses for other values.

In this file that means including the header and passing the code in the argument list of exec. Ordering by nom, societe, equipe is unchanged. Elsewhere I must keep the bound values in placeholder order, notably in the UPDATE, where the code follows the SET values, and in the ORDER BY expression in the licence lookup. A test should confirm that the list, numbering and reset behave exactly as before with the register at competition 0.